The fuzz check for the key bits in reply status is wrong. It expects the latched key only in the first reply of a tick and a clear key nibble in every later reply. The engine actually keeps reporting a held key in every reply. Only after the key is let go does one more reply carry it before it clears. A held key across several replies in one tick therefore trips a false failure. The check should follow the real rule. The fuzz port and event log should also stop allocating fresh storage on every tick, so long scripts stay cheap.

Today `CheckSendAndTick` records `keyNibble` from `e.panel.keys().bits()`, ticks the panel, and pulls the writes and events out with `TakeWrites()` and `Take()`. It drops a leading synch request and returns early if the link is disabled. Otherwise it counts `FrameExecuted` events against `e.waiting` and requires `(reply.status & 0xF0)` to equal `keyNibble` when `i == 0` and zero for every later reply. That zero is the bug. The key stays in the status until a reply has carried it after release, so while the key is held, every reply in the tick should carry it. I read `e.panel.keys().released()` next to `keyNibble`, before `Tick()`, so both values describe the same moment. The expected nibble becomes `keyNibble` when `i == 0 || !released`, and zero otherwise. The supervisor model is moving to the same rule, where a latched key goes out with the next reply even within the same tick.

Separately, `TakeWrites()` and `Take()` swap in a fresh empty vector every call, so each tick gives up the old storage and allocates again. Those helpers are going away from the port and the event log, so this file must stop calling them. In `Engine`'s step I simply clear `port.writes` and `log.events`. In the check I move the writes into a local and clear `e.port.writes`, because I still erase the synch request from that local copy. The events I iterate in place and clear once I am done, which keeps their storage. Clearing after the move puts the port's vector in a known empty state. I also need `<utility>` here for `std::move`.

The awkward edge case is the disabled-link early return. The events are no longer copied out, so that path has to clear `e.log.events` itself. If it doesn't, stale `FrameExecuted` entries leak into the next check. I gather the executed pointers before the enabled test so the event handling sits in one place. I clear the log on both exits.

A test should cover three cases. First, a key held through several replies in one tick, where every reply carries it. Second, a key released before the tick, where only the first reply carries it and the rest show zero. Third, a tick with the link disabled that still produced events, where the following check sees none of them.